A level's mark is drawn in two places: the class grid and the single row of marks for one child. Each builds its cells its own way, and they already differ a little. The row only sets a text colour when the mark also has a fill, while the grid sets each colour it has. A child's shown name (the teacher's name, else computer and player key) is also written out three times, including in the PDF report. Both grids and the report should show marks and names identically, and the mark row should open with a cell selected.

Today fillMarkRow builds a one-row list of mark texts and passes it to fillTable. It then goes back over each item to colour it, setting background and foreground only when look.fill is valid, and copies the tooltip into the accessible text. The class model does the same work per role in its own static markData, which answers the display, tooltip, accessible, background and foreground roles, each colour checked on its own. So the two views disagree whenever a look has a text colour but no fill. The expression for a child's shown name is also repeated in the model, in showChild's title, and as childName in the report code.

I'll move markData out of the model as markCellData(bound, last, role) in the mastery marks module and have the model call it. fillMarkRow will then fill each QTableWidgetItem by asking that same function for each of those five roles, so the row and the grid can't drift apart again. I'll skip fillTable for this row and set the row count to one myself, because setting the item data by role covers the text as well. If the row has no current cell, I'll choose cell (0, 0) so keyboard and screen-reader users start on the first level. I'll also add shownName(const ClassChild &), declared in the header, and use it in the model, in showChild and in masteryRows in the report. The header now needs class_view.h and QVariant.

A test should check that a row cell and the matching grid cell return equal data for every role, including a mark with no fill, where both should return an empty QVariant. It should check that refilling the row keeps an existing current cell, and that shownName falls back to "machine, player" when the name is empty.